When board bring-up fails, the program only prints its traditional message on standard output and exits with status 1. Scripts and logs get no clear reason on standard error, and the user gets no hint about what to check. When the emulated machine is used, nothing says so, even if a real QV4417 sits in the PC. Failures need a one-line reason on standard error, with host-specific advice, and emulated runs need to be clearly flagged.

Today stop_bring_up takes only the message. It prints the message and a line end on standard output, flushes, and exits 1, so standard error stays silent. Some stops skip even that: check_flash_answers and end_after_refused_access each printf and exit by themselves. I want every stop to go through one path, keeping the stdout message exactly as it is, then writing "PROGRAM: REASON" on standard error with whatever hint the host has, then exiting 1. The hint depends on the host: a board file and who holds it on the emulated machine, lspci and root on a real PC. So the caller passes a bring_up_problem naming the step, plus the reason text, and the host decides the hint through bring_up_hint. The probe does not stop on a failure; it reports and returns, so tell_bring_up_problem writes only the stderr line. The refusal path already prints its own reason, so it stops calling stop_bring_up to avoid a second stderr line.

I also want host_is_emulated, a tell_emulated_board line, and a warning when sysfs shows a real QV4417 beside an emulated run. The test runner therefore has to point MLOX640_SYSFS at a folder that does not exist unless a test names one; otherwise the test PC's own devices would leak into expected output. modelled_board_time gives the modelled time, and only when a board time file is kept. Tests should pin down that the stdout text is unchanged, the stderr line's form, and exit status 1.